The decode command does everything in one long function. It works out the readings, filters them by a measured value, writes the "no reading left" messages and returns status 1 from the middle, and prints both the text and the JSON forms, all intertwined. I want the working-out kept apart from the printing, so that text and JSON output draw on one shared outcome and cannot drift apart. Encode is being reshaped the same way. Nothing users see should change: the same output, messages, refusals and exit statuses.

Today decodeCommand takes the operands from the Call, refuses counts other than 1 or 3 to 6, and builds the band choices. It decides whether the reading is in doubt, meaning any band was given more than one choice, and collects the readings. When no reading is a code, it writes "no choice of these colours is a code" to err and returns 1. Then, if --measured is given, it drops the readings that do not hold the measured value. If that leaves none, it writes one of two messages, depending on whether there was one candidate or several, and returns 1. Only after all that does it branch on call.json and print. Local variables like inDoubt, measuredText and dropped are shared between the logic and both printers, so the two outputs are tied together only by reading the same locals.

That tangle is the real problem. There are three early exits, two of them writing to err, plus the two printing paths, all in one function. The JSON branch also returns 0 on its own before the text printing. Working out what decode concluded means reading past output code, and the two printers can only be followed by keeping every local in mind.

I'll gather the outcome into a small struct, DecodeResult. It holds the readings, inDoubt, whether --measured was given, the dropped count, and a noneLeft string carrying the reason no reading is left. decodeResult fills it and returns instead of writing. printText and printJson each take the result and the Call. decodeCommand becomes the single place that decides the status: a non-empty noneLeft goes to err with status 1, otherwise it picks a printer and returns 0. I considered letting each printer return a status, but the "none left" case belongs to neither printer. It is the same message for text and JSON today, so it sits better in the one caller. Keeping the reason as a string, not a status code, means the messages are built exactly where they are now, with the same texts.say calls and arguments.

There are some edge cases to keep right. The UsageError for bands as given that are no code, and the refusals for too many combinations or readings, still throw from inside decodeResult, so they behave as before. In the measured path I now set noneLeft and fall through to computing dropped, where before it returned immediately. That is harmless because decodeCommand checks noneLeft before printing anything. This matters for JSON, since printJson calls objects.front() in the not-in-doubt, not-measured shape and must never see an empty list. An empty noneLeft meaning success relies on texts.say never producing an empty string for these messages, which probably holds. Language is now taken from texts.language() at each use rather than cached, which gives the same value.

Beyond this file, the encode command gets the same split, with a request builder and an encode result shared by its printers. The move also shifts the closing of the anonymous namespace so the new helpers stay file-local while decodeCommand stays outside it.

Tests should pin the outward behaviour exactly. That covers plain text for a single code, and text in doubt with the band names prefixed. It covers the "left out, outside the measured value" line when --measured is given, including a count of zero. For JSON, the readings/dropped shape when in doubt or measured, and the other_readings shape otherwise. Both status-1 paths need checking: no choice is a code, and the measured value fits neither the one reading nor any of several. Each should give its message on err, nothing on out, and exit 1, whether or not JSON was asked for.